Every run of the CLI currently loads ONNX Runtime and also creates its process-wide environment at start-up. That happens even for commands that never touch a local model or the neural voice-activity scorer, such as `-v` or a Groq transcription with RMS VAD. Creating the environment costs more than loading the library. When it fails, every command pays for it and prints the "ONNX Runtime not available" warning.

The environment should instead be created only when something first needs it. Any failure should be reported once, with the same warning, at that point. After that, the affected local scorer or model should fall back exactly as it does when the library is missing.

Today `run_cli` calls `local_model::load_onnxruntime()` at start-up and prints "Warning: ONNX Runtime not available (local models will not work): …" if that fails. According to its header comment, `load_onnxruntime` chooses the library, loads it, creates the ONNX Runtime environment and records the path, all in one step. So environment creation is bundled with loading, and every process pays for it, including `-v` and cloud-only transcriptions. A library that loads but cannot make an environment produces a warning on commands that never use it.

The fix is to take environment creation out of `load_onnxruntime`, which should only load, check the version and record the path. `speech_models::ort::environment()` then becomes lazy. The first call makes one attempt, keeps the result, and returns the stored failure to every later call. I also want a single report when that attempt fails, so the user sees the same warning text as before. Because `environment()` lives in the ORT layer, which shouldn't print on its own, I'm adding a handler hook there, `set_environment_failure_handler`, and a thin `on_onnxruntime_environment_failure` in `local_model` that forwards to it. In `run_cli` I factor the warning into `warn_onnxruntime_unavailable`, install it as the handler, and use it for load failures too. That way both paths print identical text.

I considered having each caller of `environment()` print the error it gets back. That would repeat the warning once per session. It would also spread the wording around, and the callers already have their own fallback messages. One report from the thread that first tries fits better. The handler must be set before any thread can need the environment, which is why it goes in at start-up, ahead of the load call. The neural VAD already falls back to RMS on a session failure, with a message like "Neural VAD unavailable (Failed to create session builder: …); using RMS voice activity scoring instead". That path should keep working unchanged once the session builder sees the stored environment error.

The cases to handle are these. A command that never needs the environment must print nothing about ONNX Runtime. The first scorer that does need it should print the warning exactly once, then its own fallback line. Repeat calls must not retry or re-report. It's probably worth checking that any other `environment()` callers, such as local models, degrade the same way as the no-library case.

To test this end to end through the built program, I need a library that loads and passes the version check but fails `CreateEnvWithCustomLogger`. I'll compile a tiny C stub with `cc` into `libonnxruntime.so.1`, next to a hard link (falling back to a copy) of the CLI, so it's picked as the default candidate. The stub fills in only what the binding touches before failing. That means the status create, code, message and release slots, plus slots 3 and 4 for env creation, returning "no environment in this build". Its `OrtGetApiBase` reports version "1.24.0".

The test then pins down four things. `-v` exits 0 with empty stderr. A Groq run with `--batch-vad rms` exits 0 with no "ONNX Runtime" text. A run with `--batch-vad neural` still prints the transcript, and its stderr starts with the warning. The warning doesn't appear a second time, and the scorer's own fallback line, carrying the ORT reason, is present.